The file helpers are split across several platform headers, and they report failure inconsistently: some return zero on success, some return an errno, and some take an output error. Every caller interprets results differently. Callers need one files header whose calls return true on success and keep the failure reason for later lookup. This test file has to follow the merge so it keeps compiling and behaving the same.

This test file includes "platform/fileio.h" and uses two of its calls. One is platform::file_status, which returns zero on success. The other is platform::write_fd, used inside the fullDiskWrite fault injector. That hook writes normally unless the full_flag file exists. When the file exists, it sets ENOSPC and returns -1. The calls are moving into "platform/files.h". There, file_status returns a bool: true when the stat succeeds, false with the failure recorded. So the test's check must flip from "!= 0" to a negation. Otherwise it would invert: the disk would look full exactly when the flag file is missing.

The include and that one condition are all I need to touch here. write_fd keeps its long return and its arguments, so the pass-through stays as it is. The other includes, such as file_calls.h and named_lock.h, probably still resolve, but I should check for leftover uses of fileio.h elsewhere in the test build. A test should pin down that writes succeed while the flag file is absent, and fail with ENOSPC once it exists.